Many draw routines begin by resetting the graphics state (white colour, full alpha, alpha blending, no rotation, unit scale), and each one spells this out by hand in a different order. The reset should look the same everywhere, so that no screen forgets a step and later changes only need to be made once.

In TPopUp::draw, after the underlying ekran draws itself, I set alpha to 1, blend to Alpha, rotation to 0, scale to 1,1 and colour to white. Only then do I draw the panel, which slides in with sinDeg(90.0 * showPer). The same five calls appear in the loading screen, credits, splash, story, tutorial, options, main menu, power-up popup, particles and the fade in TEkran. They come in varying orders, and some sites set only a subset. I'm putting the reset in one shared helper in gui/DrawState.h and calling it from each of these places.

The order of these setters doesn't matter. Sites that need a different colour or alpha call the helper first and override afterwards: the fade, the dimmed options backdrop, the main menu's alpha. For TPopUp this means an include plus a single call.

A test should confirm that after the popup draws, the panel renders white, opaque, unrotated and unscaled, whatever state ekran->draw() leaves behind.